The preview player can only be built from the whole main window: it takes the form and reaches into its media player, seek bar, time label, task list and task queue. That ties preview logic to the window and forces any test to build the full form. Preview should work with just those pieces. The window must still learn of the sound output when the player creates it.

Today PreviewPlayer holds a TMainForm& and uses the form as its QObject parent. It then reads FilterGraph, TrackBar, labPreviewTime, ltvTask and Tasks directly off the form. ensureAudioOutput creates the sound output lazily and probably hands it back by writing the form's AudioOutput. So the player depends on the window's layout, not on the few objects it uses. I'll give the constructor only what it needs: the four widgets, a const TaskQueue&, and an optional parent. Five separate constructor arguments would be easy to pass in the wrong order, since several are plain pointers. A small aggregate of the widgets is clearer, and the form can build it inline. I'm not adding an abstract interface, because nothing else needs to stand in for these widgets.

The audio output can no longer be written into the form. So the player keeps its own m_audioOutput and emits a signal the first time it makes one, made as a child of the media player. A session that never previews still never opens a device. TMainForm then connects the signal to set AudioOutput, and the form's constructor must pass the widgets in the right slots. The task queue must stay alive while the player uses it, which holds for the form. Tests should build the player from bare widgets and a queue. They should check three things. No output exists before the first preview, and the signal fires with it. The first selected row is the one played. Seeking still happens only on release or when the value changes without the thumb being held.